Console code parses numeric ids with its own copy of the digit-check-and-convert logic, while request handling elsewhere already parses ids. The two rules can drift apart, so an id could be accepted in one place and refused in another. Id text should be judged by one shared rule everywhere.

Today the out-parameter `ParseId` in the console id list rejects text unless `IsDigits` accepts it. It wraps a copied `std::string` in a `Variant` for that check. It then runs `std::from_chars` and requires both no error and that every character was consumed. The core request code now has its own optional-returning id parser, and the console modules are being moved onto central request parsing, such as the channel id on `page.request`. Keeping a second hand-rolled copy here invites disagreement on empty text, signs or overflow.

I keep the existing `bool`/out-parameter signature so current callers don't change, and have it delegate to the core parser. It writes `*id` only on success, as before. The `<charconv>` include goes away. The new include is `<optional>` plus the core public-request header. I still need to check whether the core parser's acceptance rules match the old `IsDigits` plus `from_chars` behaviour, including any length cap. A test should show that the wrapper and the core parser agree on empty, signed, oversized and mixed input. It should also show that `*id` is untouched on failure.